While a file run is in progress, the user cannot close the main window. The progress dialog is modal to that window, so the window manager's close request never gets through. Closing the window mid-run should still reach it. The window should go on refusing other input while the run goes: presses, keys, scrolls and drops. The progress dialog should stay up over the window with its Cancel working as before. The window-run tests need to keep proving that the window ignores the user during a run, and they must still find the dialog and press Cancel the way a user would.

Today TRunProgress sets Qt::WindowModal and shows itself with open() after kShowAfterMs. It also installs an application-wide event filter that drops user input aimed at widgets whose window() is the run's window. The modality is what causes the trouble. While the modal dialog is up, the window manager's close request does not reach the main window, so the window cannot be closed mid-run. The event filter already does the real work of keeping the window from taking commands, so the modality adds little beyond that problem.

The fix is to drop setWindowModality, show the dialog with show() instead of open(), and let the event filter alone keep the window quiet. The filter only blocks events of the isUserInput types, and a close from the window manager is probably not one of them, so it should get through. The dialog is a window of its own, so its Cancel button still takes clicks. I also want the dialog to keep a fixed size now that it is an ordinary top-level, so it gets a fixed size constraint on its layout. The header comment and the filter's comment need rewording to describe this arrangement.

This breaks how the tests find the dialog. Both cancelWhenShown and the poll in closingTheWindowMidRunCancelsIt use QApplication::activeModalWidget(), and a modeless dialog will never be returned from it. The dialog is constructed with the window as its parent, so window->findChild<TRunProgress*>() finds it reliably. The existing isVisible() check still covers the time before it shows. For this, cancelWhenShown needs the TMain* passed in, and its two callers pass main_.get().

The SeenProgress::windowModal check no longer means anything, since the dialog is deliberately not modal. What actually matters to a user is that the window ignores them, so the test should check that directly. Once the dialog is visible, the poll records Memo1's plain text, sends a string of key clicks into Memo1 with QTest::keyClicks, and checks that the text is unchanged. That result goes in a windowIgnoredKeys field, and fifoPeers asserts it where it used to assert windowModal. Key clicks pass through the application's event dispatch, so the qApp-level filter should see them just as it would see real typing.

A few edge cases matter. In cancelMidwayLeavesTheOutputAndShowsWhatWasRead, Memo1 already holds "typed" before the run. Comparing before against after, instead of against an empty string, handles that. The typing has to happen before the Cancel click, while the dialog and its filter are alive, so the order in the lambda matters. The screenshot is taken first, so the typing cannot affect it. Using findChild means the dialog must stay parented to the window. If that ever changes, the polls will silently never fire, and the tests would probably then fail on `shown`.

The tests should therefore pin down four things: the dialog appears and can be found under the window; keys typed into the window during the run change nothing; Cancel still ends the run with the expected text; and closingTheWindowMidRunCancelsIt still shows that a close issued mid-run reaches the window. That last test's comment says the close is refused for now because the run ends first. It is worth rereading once the dialog is modeless, to confirm its expectations still hold.